Printing a timetable needs two things chosen from the scope and the number of lessons per day: the layout template (class, teacher, or the A3 whole-school overview) and which XML document gets written. Today each print path has to work this out itself, and a removed helper no longer covers it. One consistent rule is wanted, so every scope prints with the right template and the right document.

The writer file already has WriteTimetableXml for the per-class and per-teacher week grids and WriteSchoolTimetableXml for the overview. Nothing maps a TimetableScope to the template file name or to which of the two writers to call. The header that held IsTeacherScope drops it, so whatever relied on it probably now needs this mapping from somewhere else. I'll add PrintTemplateName. It returns "ClassSchd" plus the lesson count for Class and AllClasses, "TeacherSchd" for Teacher and AllTeachers, and "TotalSchd…A3.xml" for School. I'll also add WritePrintDocument, which sends School to the school writer and every other scope to the timetable writer. Putting the mapping next to the writers keeps the template and the document in step.

The switch lists every enumerator so the compiler warns when a scope is added. School breaks out and falls through to the total template after the switch, so the function always returns a value. The callers that used IsTeacherScope still need a look to move them over. Tests should check the name for each scope at a couple of lesson counts, for example ClassSchd6.xml and TotalSchd6A3.xml. They should also check that School writes the school document and the other scopes write the grid document.